When the app asks a yes/no/cancel question, a screen reader meets the question-mark icon in the dialog as an unnamed picture. The icon should be announced with a word, so that blind users know what it is instead of hearing an unlabelled graphic.

QtPrompts::question builds a QMessageBox with the Question icon and Yes, No and Cancel buttons. It sets the box's accessible name to the title and then runs exec. The icon is shown by an internal QLabel holding a pixmap. That label has no accessible name, so assistive tools report it as an image with no description. QMessageBox does not expose that label through its own API, so I cannot name it directly. Instead, just before exec, I go through the box's QLabel children and give any label that holds a non-null pixmap the accessible name "Question". The text label carries no pixmap, so it keeps its normal reading.

This approach relies on Qt's internal child structure, which is the weak point. If that structure changes, the name is simply not set, and nothing breaks. I leave message() alone for now, though it probably deserves the same look if it shows an icon. A test should open the question box, find the pixmap label and check its accessible name. It should also check that the text label's name stays unchanged.